The player window shows no elapsed or total time for the playing track, only a progress bar. It should show the position, like "1:23 / 4:56", updated every second while the track plays. The time should stay visible when the track is paused and be cleared when playback stops.

Today IPlayerHost tells the window about messages, progress, timer resolution and TrackDone. Nothing tells it when a track's time starts or stops running, and the window has no text for the time. TPlaybackController owns FAudioOut, so it is the place to format the time. I'll give it a const TrackTimeText that returns "1:23 / 4:56", or an empty string when nothing plays, probably by delegating to a TrackTime helper. I considered having the host poll all the time, but it would not know when to stop, and an idle timer wastes work. Instead I'll add one virtual, SetTrackClock(bool Running), with an empty default so existing hosts still build.

StartPlay and ResumePlay call it with true. PausePlay and StopAudioOut call it with false. On false the window refreshes the text one last time, so a paused track keeps its time and a stopped one shows nothing. The window needs a one-second QTimer and a QLabel in its parts. The test host should record each call, so tests can pin down the order of true and false across start, pause, resume and stop.